On the invoice, a long customer name runs into the tax ID printed on the same row. A long name should print smaller so it stays clear of the tax ID, and be cut only when even the smallest size is not enough. The test data needs a customer that exercises this.

The invoice fixture has two customers. CUS-0000001, "Siam Office Solutions Co., Ltd.", has a full address, phones and a tax ID. CUS-0000002 is a short Thai shop name with no tax ID. Neither has a name long enough to reach the tax ID, so the report change that shrinks the name when it would overlap has nothing to test. I am adding CUS-0000003 with a long Thai company name, "(สำนักงานใหญ่)" included, and tax ID 0105556123456. I set only the id, name and tax ID, because only the name row matters. I am also cutting the first customer down to "Siam Office Solutions" so that it plainly fits at the full 14 points and serves as the unchanged baseline.

Renaming the first customer affects other tests. Every expected "customer_name" string for INV-0000001 has to change, and so does the rendered reference page. The dropped words change only some sixty pixels, so the pixel-difference limit can come down sharply to catch that. The new tax-ID row should check that the long name and the tax ID both print without running into each other.